Focus minutes per day, total minutes and the streak are currently summed in several places: helpers on the trail entry, a separate day-grouping class with its own zone-offset shortcut, and the overview's full recount. Each keeps its own rules for local days. I want one shared source for these figures that the overview and the goal trail both read, so they cannot disagree.

Today TrailEntry offers static totalMinutes and dailyTotals, both saturating. Beside them, TrailDays groups by local day through the zone's offsets for trails within 1900-2099 and can be copied after prepare() to sum part of a trail on another thread; otherwise fits() turns false, totals() has nothing, and only dailyTotalsOf knows the answer. OverviewStats::compute then counts everything afresh again. That is three routes to the same numbers, each with its own answer for DST days, odd offsets and absurd imported dates. I am dropping these helpers and having the figures come from one store-level object per context and calendar. The overview test's expectAsFresh will compare its total, daily totals and streak against that object, and will only recount goals and tasks itself.

The GoalTrailModel test that groups entries across Berlin's 23- and 25-hour days, and the Trail tests for midnight splits, saturation, NaN and ±1e300 dates, and the randomized agreement with the calendar across Berlin, St John's, Kathmandu and UTC, all test code I am taking out. So they go with it. I still need to check that the shared figures are tested for the same cases, because those are the edges most likely to break: both DST transitions, qint64 overflow, and nonsense timestamps.